Writing the output over an existing file has gaps. A crash at the wrong moment can leave the old file gone and the new one empty. The replaced file's permissions, owner and group are lost. An interrupted run can leave a stray temporary file. Replacing an output should be crash-safe and should keep the old file's attributes. Nothing should be left behind after a failure.

Right now write_output_file writes to a temporary file beside the output and renames it over the output once the writes and the close succeed. Any failure removes that file, and an existing non-regular path is written directly. There is no sync before or after the rename. So after a crash, the new name can point at data that never reached the disk. The new file also gets default permissions instead of the replaced file's. A kill in mid-write leaves a named temporary file behind.

I plan to create the file unnamed, with O_TMPFILE, in the target's directory. It gets a name only once every byte is written, so a name exists only across the linking and the rename. Where the file system lacks O_TMPFILE, I fall back to a randomly named file. I think random names beat a shared counter because concurrent calls can't collide.

When replacing a file, I sync the data before the rename and the directory after it. A new output is not synced, as cp does not. I carry over the permission bits, owner and group where the process may set them, but never set-user-ID or set-group-ID. The path resolution moves to an output_target module, which I still need to check.

The header comment should promise what callers rely on: a failure leaves an existing output exactly as it was. Tests should cover that case, symlinks being followed, and permissions surviving without setuid.